The reference host's menu bar can't represent two things that plug-ins ask for. It has no separator lines, so a plug-in can't set its tools apart from the host's in a menu or on the toolbar. It also has no shortcut keys, so a tool like "单据失效" can't carry its "F9". The reference bands should hold separator lines among their tools, placed the way tools are placed, and each tool should keep a shortcut key. Tests can then check the layout a plug-in produces.

Today MenuBand keeps a single vector, tools_, of tool keys. ToolKeys returns it directly. AddTool inserts before beforeKey when that names a tool, otherwise at the 1-based position when it falls within the size, otherwise at the end. MenuTool has caption, description, tip and picture, but no shortcut. The interface is gaining AddSeparator and Shortcut/SetShortcut with default no-op versions, so the reference host has to override them or the rule book's separatorBefore and shortcut options do nothing here.

I'll rename the vector to items_ and let it hold the separator marker "-" alongside tool keys. A separate list of separator indices would need fixing up on every insert and removal. Keeping one ordered list keeps the layout exact and makes it easy to expose as Layout() for tests. ToolKeys then filters out the marker, so existing callers still see only tools. The placement logic now serves both AddTool and AddSeparator, so I'll move it into a private Place helper. The position must count tools only, not separators, because the interface comment promises "the 1-based position among the tools". Edge cases follow from that. Contains, RemoveTool and the beforeKey lookup must never match the marker itself. AddTool must refuse a tool named "-". A position beyond the tool count goes to the end.

The test should add a tool with separatorBefore and shortcut "F9" to BandToolBar. It should then check that the layout ends with "-" followed by that key, and that the tool reports its shortcut.